The spool descriptor in feed_real_sendmail is a bare int that is closed by hand once the sendmail child has been spawned. Other parts of the project are moving to one owning descriptor type, and this function should follow. That way the descriptor is released on every path out of the function. Behaviour and logging should stay as they are.

Right now feed_real_sendmail stores open_spool's result in a plain int and tests it with message < 0. It hands the int to my_spawn_reading inside the CleanupSignalsHeld block and then calls close(message) itself. The early failure path logs openSpoolFileFailed using errno. Any return added between open and close later would leak the descriptor, and this code differs in style from the pid file and lock file code, which are switching to vantor::UniqueFd. I'll wrap the descriptor in a UniqueFd. Validity becomes isOpen(), the spawn gets get(), and the explicit close after spawning becomes closeQuietly().

I'll keep the explicit close where it is rather than leave it to the destructor. The parent should drop its copy as soon as the child has the file, not hold it while the rest of the function runs. The failure branch reads errno straight after the open check, before anything else can change it, so the log stays correct. The header has to be included. Tests should check that a refused or missing spool still logs and returns as before, that the MTA receives the message on its stdin, and that the parent has no spool descriptor left open once it has spawned.